When a scene or item callback raises a script error, every script stops, but the viewer keeps running frames with nothing left that could end the run. The run ends only at the frame limit, with a normal status. The run should instead end right after the failing frame, with its own end reason, so that a broken script does not look like a clean run.

Today `CheckAbnormalTermination` ends the run early in two cases: a suspended virtual machine, and a missing resource that is not ignored. A failed callback fits neither case. The machine stays open, but its running flag is down, so the frames keep running. I want the content interface to report this state. It should default to false, and the script content should answer "open and not running". The viewer then checks it right after the suspended-VM check and ends with a new `kScriptFailure` reason and an "Exiting due to a script error." log. The script master already logs the error itself, so the viewer only notes why it exits. A matching exit status and end message also need wiring wherever end reasons are mapped, and that needs a look.

In the `EndConditions` table I want two pinned cases. A failure after frame 2 should end at frame 2 with `kScriptFailure`. If an end request arrives on that same frame, the failure should still win, because the run did not end cleanly. This probably needs a `scripts_failed_after` knob on `FakeContent`. I also need to confirm that the abnormal check runs before the requested-end check in `RunFrame`.